The benchmark runner lets each benchmark program prepare things once the application exists, but offers no step after the last benchmark. Widgets a benchmark keeps between runs outlive the application and get destroyed after it. Benchmarks need a way to release such objects while the application still exists.

Today RunBenchmarks builds the Application, calls the optional prepare hook, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark keeps its filled grids in a function-local static map so that a million-row grid is built only once. That static is destroyed after main returns, which is after the application object on RunBenchmarks' stack is gone. Widgets torn down without a live QApplication probably misbehave at exit, and a new whole-widget render benchmark will lean on those grids even more.

I add a second optional function-pointer parameter, finish, defaulting to nullptr so existing callers compile unchanged. It is called after RunSpecifiedBenchmarks and before Shutdown, while the application still lives. This mirrors prepare rather than inventing a registration scheme or an atexit handler, since atexit would also run too late. The grid program moves its map to namespace scope and passes a lambda that clears it. A captureless lambda converts to the function pointer. A check should confirm that bench_grid exits cleanly under the offscreen platform.